Several command tables repeat the same usage text across rows. The batch commands share a common ending, and mock1 and mock2 differ only in how the sources are counted. Each copy has to be edited by hand and they drift apart. The shared help text should be written once and reused by every row that needs it, with the help output left as it is today.

Today one command file gets its shared batch tail from a local helper, with_batch_tail, which copies a fixed array onto a vector. The mock1 and mock2 rows still spell out their drawing and magnification-mode text in full. That helper is private to its file and handles only a suffix. The mock rows need shared blocks that sit before and after a row-specific line, such as the "1: use total magnification" mode. So I want one general helper, declared in the command-spec header beside CommandSpec and defined in this shell file. It takes an initializer list of line vectors and concatenates them in order. The header also needs the initializer_list include. With that in place, rows can be written as shared constant parts plus row-specific parts.

The tables are hand-aligned aggregates, so I am wrapping kCommands here in clang-format off/on so the formatter does not reflow them. The include order fix is cosmetic. Edge cases are small: empty parts should add nothing, and the order must be kept exactly. A test should check that the concatenation keeps that order, and ideally that the help text for the mock and batch commands matches what it printed before.